Several test files each keep their own way of capturing what an OutputStream writes. The render tests call a local `capture` helper, and the truth-table tests carry about a dozen lines of tmpfile, fileno, rewind and fread code in their `rendered` template. These copies can drift apart, and a new test suite would have to write yet another one. I want every suite to capture output the same way, through one shared test utility that also lets a caller pick a small buffer size. The tests must keep checking exactly the same output as they do now.

Today the render tests get captured output through a local `capture(...)` helper. `renderText` and the two canvas tests use it, passing a lambda that takes an `OutputStream&`. The truth-table tests do the same job on their own: they open a `std::tmpfile()`, wrap its descriptor in `OutputStream(fileno(file), 16)`, run the render, flush, rewind, read everything back with `fread` into a string, and close the file. The 16-byte buffer matters there, because it makes lines cross flush boundaries. The two approaches solve one problem separately, and the header named `preview_test_support.hpp` suggests `capture` sits in preview-specific support code. Other suites therefore can't easily reuse it.

My plan is one helper in a shared testing header, `testing/captured_output.hpp`, exposed as `testing::capturedOutput`. It takes the lambda and an optional buffer size, so the truth-table `rendered` shrinks to a single call that passes 16. The alternative would be to promote the render tests' `capture` as it is. Its home is preview-specific, though, and the call sites show no buffer-size parameter, so the truth-table case couldn't use it without changes. A neutral namespace and header fits better.

Some behaviour has to carry over. The shared helper must flush the stream before reading back, as the old tmpfile code did explicitly, or short outputs will come back empty. Call sites use `ASSERT_TRUE` inside the lambda, and `ASSERT_*` only returns from the lambda itself. Reading the file afterwards still has to work in that case, so the failure shows up as a mismatched string rather than a crash. The default buffer must be large enough for the canvas test that writes 300-cell runs, although writing across flushes should be correct either way. I also add `<unistd.h>` to the render test file, and whether the local `capture` is still needed once all calls move still needs a look.

The existing expectations, such as `" ──\n   \n"`, the coloured escape sequences and the long-run strings, stay the same and serve as the regression check. The truth-table tests keep exercising the tiny-buffer path. If anything, a small direct test of `capturedOutput` with a tiny buffer would pin down that output crossing several flushes comes back intact.